ASSetPropFlags keeps only the low three bits (DontEnum, DontDelete, ReadOnly) and throws away the higher bits that movies use to hide a property from some player versions. Movies that hide or show built-ins per version therefore see the wrong members. Also, passing undefined as the name list currently touches every property, as null does, when it should touch none.

Today SetPropFlags masks the set and clear arguments with 7 and writes only Property::flags. Everything above those bits is dropped. So a property hidden for version 6 with 0x100, or made visible only from version 7 with 0x400, stays visible. The list check also uses IsNullish, so undefined and null both mean "every own property". A call with undefined as the list, which should name nothing, ends up changing every flag on the object.

I read both arguments once as int32. From them I take the low three bits, as now, and the bits under AllVersionFlags into a separate versions mask, then apply both with the same clear-then-set rule. Property has a new versions field, and Define resets it, so a redefined property does not inherit an old hiding. Putting the update in one small lambda keeps the all-properties path and the named path the same. An undefined list returns before the nullish branch, leaving null as the only "all" case. Reads still need FindProperty and Visible to honour the versions mask. A test should check that 0x100 hides a member in version 6 but not in 7, that clear bits undo set bits, and that undefined leaves the flags alone while null changes them all.